The refusal to run from a working directory that other users can write to sits in the Qt application-context code, next to screen helpers. It should live with the other working-directory checks, so any program or test can reuse it without depending on the app or Qt.

Today the app-context header declares refuseUnsafeWorkingDirectory beside primaryScreenWidth and primaryScreenOrigin. Its body lives in the app source and uses a file-local constant, kUnsafeWorkingDirectory. The function asks isSafeWorkingDirectory. On failure it resolves "." through workingDirectoryPath, builds a GbkText, and appends "?" when the path throws EncodingError. It then shows one error box and returns true. None of this touches Qt. It needs only MessageBoxes, the GBK text helpers and the working-directory checks, so its current home is probably an accident of where it was first needed.

I will move the declaration into the working-directory header, which must now include message_boxes.h. The body moves into the working-directory source, which needs gbk_text.h. The message text goes in directly because the old constant is private to the app file. Keeping the function in the app and testing it there would drag Qt into the tests, so I am not doing that.

The app-context header gains an include of working_directory.h. Existing callers probably keep compiling through it, but I will check every call site. Tests should pin down these cases:
- An unsafe directory returns true and shows exactly one box, with the message followed by the path.
- A safe directory returns false and shows nothing.
- "." is reported by its absolute path.
- A path that is not UTF-8, or has no GBK form, shows "?".